Two of our benchmark programs each carry their own copy of the routine that encodes a deterministic, photo-like JPEG for timing decode and picture preparation. The copies have already drifted: one takes a quality setting, the other a per-picture seed, and they fill pixels in a different order. I want one generator that every benchmark uses, taking size, quality and a seed, so that test pictures are made the same way everywhere and a fix lands in one place. The slide-step benchmark registrations should also be formatted consistently, one chained setting per line.

This benchmark steps through side-by-side 6000x2000 JPEGs, with and without prefetching. It makes its pictures with a file-local PhotoLikeJpeg(width, height, seed). That function drives libjpeg directly at a fixed quality of 90 and precomputes a per-column wave. For each scanline it loops over channels and then columns, adding a per-row cosine wave, a ramp and LCG noise seeded with 12345 plus the seed. PictureFolder calls it once per picture with the index as the seed, so the four files differ.

The decode benchmark has its own MakePhotoLikeJpeg(width, height, quality). It has a quality parameter but no seed, precomputes both waves, and loops columns first, then channels. The two are the same idea written twice. They already disagree on their parameters, and the different loop order means the same LCG sequence lands on different samples. Nobody chose that difference; it is drift. I plan a shared bench::PhotoLikeJpeg(width, height, quality, seed) in a small bench_support header. This file then asks for (6000, 2000, 90, i), and the decode benchmark asks for seed 0 at both its 6000x4000 and 6000x2000 sizes.

I keep both quality and seed in the shared signature, rather than one side's narrower form. The decode benchmark times at a chosen quality, and the slide benchmark needs pictures that differ, or the decoder and any caching would see identical inputs. A seed of 0 reproduces the decode benchmark's phase and noise start exactly, because its old code added no offset. Only one of the two loop orders can survive, so one consumer's pixels shift slightly. That does not matter for timing. The picture stays smooth with fine noise at the same sizes and quality, which is what makes the encoder and decoder do realistic work. I accept that figures may move a little against earlier runs and will mention it.

With the generator gone from this file, nothing here calls libjpeg or the trig functions any longer. The jpeglib and cmath includes go, and bench_support.h comes in. I leave the other standard headers alone, since the rest of the file probably still uses some of them and trimming them is a separate matter. The four BENCHMARK_CAPTURE registrations get their Unit, UseManualTime and Iterations(16) calls on separate lines. The values stay the same; it is only layout, in line with the formatter.

The build needs a look. The shared support code has to be reachable from both benchmark targets. If it lives in a source file rather than the header, it must be compiled or linked into each, and libjpeg must still be linked where the generator is built. I should also check that no other benchmark keeps a third private copy. The surrounding cleanup, which shares file filters and slide-show path helpers, is of the same kind but independent of this.

Benchmarks have no assertions, so anything worth pinning belongs in a small test of the support code. The same arguments should give identical bytes on repeated calls. Different seeds should give different bytes. The result should decode to exactly the requested width and height with three components. A 6000x2000 output should still be recognised as a side-by-side picture, since the preparation benchmark reports a failure instead of timing if the file is not recognised. Running both benchmark binaries once afterwards confirms the pictures are written and loaded.